nslog writes the caller's text straight onto stderr and syslog. A line feed inside that text, for example one from a process path, begins a line that looks like a new log entry, so outside data can forge entries. Every line at the left edge should start a real entry, and Capture should still keep the text exactly as given.

Today nslog builds its prefix of timestamp, program name and pid:tid, appends the text unchanged, and then writes it to STDERR_FILENO and, when syslogListening(), to syslog. A text such as "Scan: /tmp/x\nQLD Controller: forged" therefore gives a second line at the left edge that a reader or parser takes for its own entry. My fix is to fold the text: after each '\n' or '\r' I insert a tab, so a continuation line always opens with whitespace. I could escape or drop the breaks instead, but that would change the visible content. The tab keeps it readable and matches the continuation style of the NSLog shape. A '\r' gets the tab as well, because it can also start a fresh visual line.

The folded entry goes to both stderr and syslog. record() still gets the raw text, so Capture is unchanged. The header comment has to describe this. The edge cases are a trailing '\n', which leaves "\n\t" before the final line feed, and "\r\n", which becomes "\r\t\n\t". A test should check the text after the prefix for plain text, an embedded break, a CRLF with a trailing break, and a break followed by a space. It should also check that Capture holds exactly one line equal to the original text.